The finder's benchmark renders each test scene once, at 800x600 and, in the full run, at 2000x1500. A finder tuned to those exact pictures could pass and still fail on the same kind of picture with the globe placed elsewhere, at another size, or with a different draw of stars, noise or landscape. The report should also cover 1000x750, try the hardest combined scene and the globe-free landscapes across several sizes, placements and seeds, and flag each row that is beyond the bounds. Timings that report only the best run are too optimistic on a busy machine, so a typical run should be reported instead.

Right now printAccuracy loops over finderScenes(), renders each scene at the requested size, runs findDisk, and prints one row per scene under a 40-character name column. It also keeps the worst centre or radius error for clean and for hard globes, and counts scenes that are wrong or beyond the bounds: 0.5 px for clean, 1.5 px for hard, and a map difference of 2 % or more. main calls it at 800x600, and also at 2000x1500 unless --quick is given. For speed, findMilliseconds runs the finder 5 times and keeps the minimum wall-clock and processor time.

The gap is coverage. Each scene is a single render with one fixed seed and one placement, so a passing table only shows that the finder handles those particular pixels. The "everything at once" scene (night side, cropped limb, stars, halo, limb darkening, noise, JPEG) and the two landscapes are the ones most likely to break with another draw or another size. I want them swept. For the combined scene that means four sizes from 640x480 to 1300x975, three placements (right, left, bottom) with matching position angles, and two seeds. For the landscapes it means seeds 1 and 2 at each size. I also want an intermediate 1000x750 pass over the full scene set when not in quick mode. The sweep runs in quick mode too, because that is where regressions should show up first.

The per-scene body of printAccuracy already does everything a variant row needs, so I'll move it into printScene, which takes a scene, a label, a size and a running Tally. I'll also split the header and the summary into their own functions. printAccuracy then turns into a short loop, and printVariants reuses the same pieces. The alternative would be to add variants to finderScenes() itself, but that would inflate the unit tests that iterate over it. Keeping the sweep in the benchmark, with free-form labels, is cheaper. The labels get long ("combined, bottom, seed 1, 1300x975"), so the name column widens to 48. Each row beyond the bounds also gets a "BEYOND THE BOUNDS" marker, so a failure can be found without checking the numbers against the tolerances.

To build variants I need two helpers in the scene file. finderScene(name) looks a scene up and aborts with qFatal on an unknown name. reseeded(scene, n) offsets dressing.seed by n times a prime, with 0 leaving the scene's own draw. The test file's old find_if lookup becomes a call to finderScene. The landscape label strips the first 10 characters, which is the length of "no globe: ". The placements put the globe near an edge (x 0.12 or 0.85, y 0.92), so the limb may be cropped differently from the stock scene. That is intended, and it stresses the coarse search's edge handling.

For timing, I'll record every run and report the median wall-clock time, the best wall-clock time and the median processor time, over 7 runs. The median takes index size/2 of the sorted values, which is the true middle for an odd count like 7. Keeping the best alongside it keeps the numbers comparable with what was reported before.

On the test side, the renamed data-driven test should take a seed column and pin down the kinds of failure this sweep is meant to catch. The reduced-copy cases stay as they are. New rows cover limb darkening 0.6 at 1000x750, where a soft limb sits among strong surface edges; the combined scene at 800x600, where a large, noisy limb scatters its votes; and the second landscape at 640x480 with seed 1, where a partly round ridge must not be taken for a limb.